The threaded warp of the second image starts its own threads on every call, even when the caller already holds a pool of worker threads. It should be able to run its rows on an existing pool's workers. The per-call thread starts are wasted overhead at every pyramid level.

Today the threaded overload of warpSecondImage takes only a thread count, so it probably splits the rows with flowthreads::forEachRange, which starts threads for the call. The range helper now sits under flow/parallel and has an overload that takes a Pool. When that pool is null it falls back to the started-thread split, and otherwise it gives the same pieces with the same bounds as long as the pool has at least `threads` threads. I'll add a trailing Pool* parameter defaulting to nullptr so that existing callers compile unchanged. I'll include thread_pool.h in the header and pass the pointer through to that overload. A separate pool-only overload would duplicate the declaration for no gain.

The pieces number the smaller of threads and the pool's size, capped by the row count. When they come to one, the call runs inline. The split matches the started-thread split only when the pool has at least `threads` threads. Because warpRows writes each row independently, the output should be the same bits either way. A test should warp with and without a small pool and compare the warped image and the mask exactly. It should also cover an image with fewer rows than threads. The implementation file and the level solver's calls still need a look to see where the pool is passed.